When a dialog group's first field has no label of its own, only the group's caption names it. That field then has no access key, so keyboard users cannot reach it directly. Also, message boxes shown during a conversion started from a dialog have no owner. Clicking that dialog can then hide the box behind it. Both should work naturally.

Today only buttons, check boxes, radio buttons and labels in front of fields set takesKey. A group box's caption names its first field visually but gets no key, so that field has none either. I'll mark the group caption as taking a key during Build when a group's first field (probably whatever IsNamedField accepts) is not directly preceded by a Label in the same group. I'll record that field's id in a new namedField member. Keys are assigned in AssignAccessKeys, and captions can change later. So handing the key to the field has to run again after each assignment, not just once in Build. Only the first field per group counts, which I track with a set of groups already seen.

For message boxes, ShowMessageBox passes no owner. The status window a run raises is not where the user is working. I'll keep a stack of windows whose RunModal is in progress and return the innermost one still shown. The box uses that owner only while busy, so other boxes keep no owner. A test should check nested runs, a hidden inner dialog being skipped, and the stack being emptied after each run.